TerminalText is on a hot path: a whole page's vocabulary goes through it on the way out to the terminal. Today it first builds a complete UTF-8-validated copy of the input and then walks that copy byte by byte to replace control characters. That costs an extra full-size allocation and per-byte work even for plain ASCII text. It should make one pass over the input. Its output must stay identical for every input, with and without kept line ends, so nothing a user sees changes. There should be a test that shows the two definitions agree.

Right now TerminalText calls ValidUtf8 to get a well-formed string. It then loops over that string one byte at a time. Controls below 0x20, except tab and kept line ends, become kReplacement, and so does 0x7F. A 0xC2 lead followed by a byte no higher than 0x9F is treated as a C1 control: it becomes kReplacement and the continuation byte is skipped. I want to fold validation and control replacement into one walk over the raw bytes. Long runs of printable ASCII and tabs can then be copied with a single append instead of byte by byte. Any other ASCII byte is either a kept line end or a replacement. At a byte of 0x80 or above, I ask SequenceLength how long the sequence is. A length of zero, or a C1 sequence, yields one replacement. Otherwise the whole sequence is copied.

The risk is drifting from the two-step definition. A length of zero has to produce exactly one replacement and advance one byte, and that only matches if ValidUtf8 handles ill-formed bytes the same way. I believe it does, but that is precisely what I need to confirm. The CR-before-LF check can read the raw byte after the CR, because validation probably leaves ASCII untouched. The C2 check can read i + 1 once the length is nonzero, since that means a continuation byte exists.

So the test restates the old algorithm as a reference: ValidUtf8 followed by the byte loop. It compares TerminalText against that reference for both keepLineEnds values. The inputs are 20000 random strings, up to 15 bytes long, drawn from an alphabet that includes lead bytes like C2, E0, ED, F0, F4 and F5, lone continuation bytes, ESC, DEL, NUL, CR and LF.